Journal entries don't record enough to identify which unit a run belonged to, when the command was accepted in UTC, or the station's offset. Interrupted-run detection also trusts a bare process id, and ids get reused. The journal needs to keep these facts so readers can place entries and stale runs are flagged reliably.

The schema file lists the entry columns in EntryColumns, ending at detail. MigrationTo only goes up through step 4, which adds the change_seq index and the forwarded table. The entry struct probably already has, or is gaining, acceptedUtcMs, utcOffsetMinutes, unit.adapterSerial, unit.asset and station.processStart. The binding code in EntryValues and EntryFromRecord maps these to accepted_utc_ms, utc_offset_min, adapter_serial, asset and process_start. So the schema needs matching columns, appended in the same order as the values list. MarkInterrupted will compare the stored process_start with the live process, because a pid by itself can point to a later, unrelated process.

I'm adding a version 5 step made of plain ALTER TABLE ADD COLUMN statements. Rewriting the table or editing earlier steps would break databases that already migrated. The new columns are nullable: older rows have no values, and the readers treat them as optional or empty text. I still need to check that the current schema version constant moves to 5. Tests should cover three things: opening a version-4 file migrates it and keeps existing rows readable with empty new fields; a write followed by a read round-trips all five values; and MarkInterrupted orphans a row whose stored start doesn't match the live process.